When Nettlebane finishes its start-up scan and finds threats, it opens the modal description window on the first one. If the program is then told to end from outside, it does not exit. This happens when another program sends a close to the main window, and probably also when a quit is posted to its thread. The modal window stays up and the process keeps running, which can hang a shutdown or a test run. In both cases the modal window should close and the process should end promptly. A test should guard this, alongside the existing check that closing during the scan ends the process.

This test file has two parts. An in-process fixture, CloseDuringScanTest, builds the main window by hand: it initialises the application, creates the data module, switches to the src folder so the sample databases load, turns off scan-on-startup, auto-update and auto-log, and stubs ShowDescription and OnThreatSound. It then closes the window at several moments of a real scan. A separate test starts Nettlebane.exe, finds its unowned visible top-level window with an inline EnumWindows loop, posts WM_CLOSE after 200, 700 or 1000 ms, waits up to kProcessEndBoundMs and deletes any new log files. Its comment admits the gap: a scan of the test prefix lists threats, the end of the scan opens the modal description window, and a close sent from outside does not end it.

That gap is the bug. The modal loop behind the description window probably ignores a close that reaches its disabled owner, and may swallow WM_QUIT instead of passing it on. That code still needs a look and a fix. This file has to pin down the outcome from outside the process, where a user or another program actually triggers it.

The same setup is copied into the scan page tests and the logs tests, and each copy has its own run-key registry entries. I am moving all of it into a shared support fixture, TMainWindowTest, which provides CreateMainWindow, DestroyMainWindow and Page(). A prepared prefix, TPreparedPrefix, holds the registry entries, so a real scan reliably lists a threat. CloseDuringScanTest then keeps only what is specific to it: it sets the form as the main form and drains the WM_QUIT that closing leaves behind. The moment predicates take a TScanPage instead of the form, because Page() is what the fixture exposes and the predicates only use the scan page.

For the process side I am not copying the window search into a second test. VisibleWindowOf gets an owned flag, because the description window is owned by the main window and the old filter skipped owned windows. WaitForWindowOf polls it every 50 ms until a deadline. A small RAII run class starts the program, keeps the process and thread handles, the process id and the main thread id, and waits for input idle. In its destructor it terminates a process that is still alive and removes the new logs. That way a failed ASSERT partway through leaves neither a running program nor stray logs, which the old inline code could do. CreateProcess failure is reported through Started() rather than asserted inside a constructor.

The new test loops over two ways to end the program: WM_CLOSE posted to the main window, and WM_QUIT posted to the main thread id. A posted close still reaches a disabled window's queue, so the modal loop has to act on it. Waiting for the description window can take as long as the real scan, so it uses kRealScanTimeoutMs. Before ending the program, the test checks that the main window is disabled, to confirm the description window really is modal. Once the scan is over there is nothing left to wait for, so the end bound is a tighter kIdleProcessEndBoundMs of 5000 ms, and window searches get 10000 ms. Logging is on for a fresh user, so the run class's log cleanup matters here too.

The tests should pin these points: in both ways the process ends within the idle bound while the description window is open; the existing close-during-start-up-scan test keeps its delays and its bound; and the in-process moments behave as before through Page(). I also need to confirm that the fixture's ShowDescription stub fits its new signature, a const TUnitInfo that returns an int.